The command-line and free-space tests have grown long and hard to scan. Each short case takes a line of its own, and the free-space table carries a separate "answers" flag beside the figures. That flag can contradict the figures: a volume that "cannot be asked" still lists real cluster counts. I want both tables tighter and easier to read, with the same behaviour pinned down. A volume that cannot be asked should be described by its figures alone. The tests should stay easy to extend as more command lines and drive cases are added.

Today `EachLineMeansWhatItSays` lists every command line on its own row. It expects quoted folders, `/D=` swallowing the rest of the line, repeated `/S` and `/EDITION=4.2`, and a run of lines that must be rejected. Most of those rows are short, and the table reads as a long column. Nothing about parsing needs to change. What I want is density: two short cases per line where they fit, and the longer quoted-folder rows and the `/D=C:\X /S` row left on their own, because their comments sit right above them.

While compacting I look at the rejected `/D=` forms. There are `/D=`, `/D=  `, `/D=\"\"`, `/D=\`, and `/D=C:\a|b`. I judge that `/D=` with nothing after it overlaps with the blank and empty-quoted forms, so I drop that row. The other four stay, each pinning a different reason to refuse: blanks only, empty quotes, a bare backslash, a character not allowed in a path. I should still confirm in the parser that a bare `/D=` goes down the same path as `/D=  `. If it does not, dropping the row would give up real coverage, and I keep it.

The larger oddity is `OneVolume`. It holds a `VolumeFreeSpace` and a separate `bool Answers`, and `FreeSpace` copies the figures out and returns the flag. The no-medium case therefore reads `{1, 512, 2847}, false`: believable figures from a drive that supposedly cannot answer. That is confusing, because the reader has to notice the trailing `false` to see that the figures are ignored. I remove the flag and have `FreeSpace` return true whenever any of `SectorsPerCluster`, `BytesPerSector` or `FreeClusters` is non-zero. The no-medium case then becomes `{0, 0, 0}`, which says plainly that there is nothing to report, and it keeps its comment inline.

I weigh the edge cases for that rule. A full disk still answers, because its sectors per cluster and bytes per sector are non-zero even with zero free clusters. None of the other rows is all zeros: `{1, 512, 1}` gives "0KB free", `{8, 512, 0x3FFFC000}` and `{0xFFFFFFFF, 0xFFFFFFFF, 2}` give an empty string through the overflow paths, and `{2, 512, 0xFFFEFFFF}` gives "4194239MB free". All keep answering as before. The only price is that a volume answering with all-zero figures can no longer be modelled. I don't think a real volume reports that, so deriving the answer from the figures seems cleaner than keeping a second field that can disagree with them.

Other parts of the test follow from this. The `Case` struct loses its `Answers` member, the loop only assigns `volume.Space`, and the header comment on `OneVolume` says that all-zero figures mean the volume cannot be asked. The check stays the same: it joins the text with the root that was asked, so each row still proves that the right root, such as `C:\`, `D:` or `E:\`, was queried. The failure message still prints the path and free clusters. If other tests build a `OneVolume` and set `Answers`, they need updating too, and I should search the project for them.

What the tests must keep pinning down is unchanged. The KB/MB switch sits at 8192 free KB. The floppy's 512-byte clusters must not round down to 0KB. Overflow at 0xFFFF0000 KB and beyond 64 bits yields empty text. A volume that cannot be asked yields empty text while the root is still asked. On the command-line side, each accepted or refused form keeps its expected silent flag, edition index and folder.